When the program is connected to a database server, Repair Database and Restore Backup stay enabled even though there is no local file to act on. Compact Database also works on a file that does not exist. On a server, repair and restore should be unavailable, with a note saying the server's administrator handles them. Compact should run the server's own maintenance of our tables.

Today refreshCommands only disables mnuCopyToServer when the engine is Engine::Server, so mnuRepairDatabase and mnuRestoreBackup remain enabled with nothing to explain why they would make sense. mnuCompactDatabase_Click always goes through runMaintenance and CompactDatabase with ctx_.database.file(), which presumes a file on disk. For a server connection that is the wrong target. I'll turn the server check into an early return after the admin menu is set. Then I disable copy, repair and restore, and give repair and restore a tooltip from serverKeepsItsOwnDatabase built from the server's address. I also switch on tooltips for the options menu so the tooltip actually appears. I disable these commands rather than hide them, so users see the commands exist and learn who is responsible for them.

For compact, I'll add a server path. It shows the "Compacting Database" progress, asks the AdminDatabase to compact on the server, and reports any error through prompts. It skips runMaintenance, because that wrapper is about files. The test should check several things. Repair and restore are disabled and carry the exact tooltip. Compact stays enabled, raises no prompts and shows the progress label. No .mdb files appear in, or vanish from, the settings directory.